The tool accepts switch combinations that cannot mean anything: -r or -v with no destination folder, -z with no -l=FILE plan file, and -l=-, which would send the plan to standard output where the program's messages go. Each should be refused with status 1, a sentence saying why, and the usual "Use -? for help." line, so users learn of the mistake before any work starts.

Today PrepareJob parses the command line and goes straight on to ResolveFolders and then OpenPlanFile. Nothing checks whether the switches make sense together, so these combinations are probably let through. ParseCommandLine is the wrong place for the check. It stops at the first bad argument and reads arguments one at a time, but "src -V" and "-r src" can only be judged once every argument is in. So I run a separate check on the finished Settings after parsing and before the folders are resolved. The check tests -l=- first, then -r, then -v, then -z. It says why, then tells the user to use help, and returns 1.

The reporter also has to change. ConsoleReporter::Tell sends events up to kDestinationIsSource to TellCommandLine, and that event is the default branch there. I add new events after it, ending with kUseHelp. I move the bound in Tell to kUseHelp and give kDestinationIsSource its own case. kNeedsDestination carries the switch name as text, so one message serves both -r and -v. The tests should pin the exact text and status 1 for each case, with the help line straight after the message. That layout differs from the existing help constant. They should also cover uppercase -V, which probably means verify and is reported as "-v".